When a Flash movie cannot be played, the area simply stays empty and nothing is logged. That happens when the file won't open, has an implausible size, or lacks a Flash signature. Nobody can tell whether the file is missing, damaged or not a movie. Each refusal should leave a warning naming the file and the reason. That warning, and the existing "player page not found" one, should go to the Flash log category like the other pages' messages.

Today readMovie quietly returns an empty QByteArray in three places. The first is when QFile cannot open the path. The second is when the size is below 8 bytes or above the 256 MiB cap. The third is when the first three bytes are none of FWS, CWS or ZWS. The caller only sees an empty movie, so the cause is lost. The constructor's missing-page message uses plain qWarning, which cannot be filtered per area. The pictures, sounds and biographies elsewhere are moving to categorised warnings, so this file should use lcFlash from LogCategories.h.

I will add a small lambda inside readMovie that logs and returns the empty array. That keeps each early return one line and the message wording consistent: "The movie "…" cannot be played: reason", with the path in native separators and noquote so it is not quoted twice. The reason is file.errorString() for an open failure, the actual byte count for a size refusal, and a fixed phrase for a bad signature. The returned data and the checks themselves stay as they are. A test should feed a missing file, a file that is too small, and a file with a wrong header, and expect one lcFlash warning for each. A valid FWS file should load without any warning.